When an Interlis import searches for film and photo files, it looks them up by file name only. It ignores the folder recorded in the transfer ("Relativpfad"). When two folders hold files of the same name, the wrong file can be picked. The import should prefer the file in its recorded folder, so that each inspection gets its own media.

Right now resolveMediaFile calls findMediaFile below rootFolder with an empty subfolder. That matches on the name alone. If nothing is found and rootFolder is not blank, it falls back to findFileInTree at anyDepth, using only the name part of fileName. The callers in photoPath and writeFilm already read the file's "Relativpfad" into folder and trace it, but they never pass it on. So identically named files in different folders cannot be told apart.

I will add a subFolder parameter. When its control-trimmed value is not empty, resolveMediaFile first tries findMediaFile with it and returns any hit. Otherwise it keeps the existing name-only lookup and the tree walk as fallbacks. That way transfers with wrong or missing paths still resolve as before. I also need to update the header comment and both callers, and check whether other callers exist. A test should use two same-named files in separate folders and show that each resolves to its own folder. It should also show that a bogus or empty subfolder still falls back to the name search.